Several of the test sources no longer match the project's formatting style. In the read-out test's data table, a number of rows put every column and the expected caption on one line, and those lines run past the width the formatter allows. Other test files have the same kind of over-long lines, plus one-line function bodies. I want these files to come out unchanged when the formatter runs, so formatting checks pass and later edits to the tables do not bring in unrelated rewrapping. The tests' data and behaviour must not change at all.

The read-out test is data-driven. Each `QTest::newRow` streams a locale, a time unit, an origin date, an x, a height, a flag for mark versus mark times credits, and the expected caption string. Most rows fit the width limit. Some do not: the upper-case "MARCH" months row, the long-date "Monday, March 15, 2004" row, the left-edge row, the negative-height row, the February month-step row and the German 1234.5 row. In those rows the whole stream, caption included, sits on one continuation line that is too long. Other rows, such as " 2004;  Mark :  1", stay short enough to keep as they are. The leap-day row and the first German row already break before the caption.

I will break each over-long row once, just before the `QStringLiteral` caption, so it matches the rows that are already wrapped. That keeps the table readable: the arguments on one line and the expected text below them. I could shorten the row names or the captions instead, but that changes what the tests assert, and the captions' exact spacing ("Mark :  27.5", the double blanks) is what they check. I could also reflow every row to a uniform two-line form, but that touches rows that already conform and adds noise. Only the rows that break the limit should move.

The main hazard is changing a value by accident while rewrapping. Every literal has to stay exactly as it is: the double literals such as 2.0 and 60.0, which must stay doubles to match the column types, the `QDate(2004, 1, 31)` origin, and the captions with their leading blank and doubled spaces. The order of the streamed values must stay the same too. The row names are the test identifiers, so they must stay as they are.

The same cleanup is needed in the sibling tests. In the graph frame test, the worked-example string list and a few long rows need rewrapping. The `Single` helper needs its body on separate lines. In the graph drawing test, the worked-example list and the short helpers `Shown`, `RadiusPixels` and `ValueOf` need the same treatment, which suggests the style does not allow short functions on one line. To check the work, I will run the formatter in check mode over these files and expect no further changes. The data-driven tests should list the same row names and pass the same way as before, since only whitespace moves.